The header exporting ElectronicsCalc does not pin a calling convention. On 32-bit Windows a host built with a different default (for example stdcall) would call it wrongly. It also always marks the function dllimport, so a program linking the static library gets an unresolved import. Hosts should declare the function identically everywhere, and static linking should just work.

Right now the header picks ZORVANE_API only from ZORVANE_BUILDING_LIBRARY on Windows. It exports when building and imports otherwise, so a consumer of the static archive still sees __declspec(dllimport) and looks for an __imp_ symbol that doesn't exist. I'll give ZORVANE_STATIC precedence, with an empty ZORVANE_API, and say in the header comment that a static user must define it (the CMake package should do so; that still needs a look). The declaration also carries no convention, so on x86 it takes whatever the including compiler defaults to. I'll add ZORVANE_CALL: __cdecl on 32-bit Windows, empty on _WIN64 where there is one convention, and empty on the non-Windows branch. Fixing it explicitly beats documenting "compile with /Gd", because the header itself then guarantees agreement.

The definition in the implementation has to carry ZORVANE_CALL too, or MSVC reports a redeclaration mismatch. The Windows test host should stop hand-writing its function-pointer type and use decltype(&ElectronicsCalc), so it inherits the convention. A test should load the DLL on 32-bit, call through that pointer, and compare the results against the vectors. Building a small host against the static library with ZORVANE_STATIC would confirm that linking succeeds.